When memory runs out, the connection reader's own handling of that failure needs memory. Building the reason text, the 503 answer, the event buffer and the per-connection step can each allocate, so the failure path may itself throw. A stop that arrives while the reader waits for memory to come back is not seen until the whole retry interval has passed. The wanted outcome is a reader whose out-of-memory path allocates nothing, which still answers 503 where it can and stops promptly. Workers should also learn how many bytes of a pipelined request were already read off the socket.

Today `run()` catches `std::bad_alloc` from `serve()` and sleeps for `kRetryAfterFailure`. Other failures are formatted into a local `std::string` and passed to a `Failure` callback that takes `const std::string&`. `serve()` builds a `std::vector<epoll_event>` of 256 on entry. It routes each event through `on_connection`, which takes a `std::function`. After a flush it looks the socket up again in `held_`, because the flush may have closed the connection or handed it to a worker. All of these can allocate. A failed allocation therefore cannot be counted on to be reported, retried or answered. The sleep also ignores `stop()`, so shutdown can stall for the full retry interval.

My plan is to make the path from a failure up to the next stop check allocation-free. The event buffer becomes a member `std::array`, and the stop check becomes a small `stopping()` that only takes the lock. `on_connection` becomes a template on the step, so the lambda is never boxed. The failure reason goes into a fixed `FailureText`, and the callback changes to `const char*`. The comment states that the callback must not allocate either. For the wait I use a `condition_variable` that `stop()` notifies, waiting with a predicate on `stopped_`. A stop then ends the wait at once rather than after `kRetryAfterFailure`. I considered polling the flag in short sleeps, but the condition variable is simpler and allocates nothing.

For a single connection's failed allocation, `refuse_out_of_memory` has to write a 503 without building it. The connection therefore gets `fixed_out_`, a pointer to a text made once at start, and `out()` picks that or its own `out_`. `clear_out()` swaps `out_` with an empty string so the memory is really released. If part of another answer from the reader has already gone out, a 503 cannot be spliced into it. In that case the connection just drains and closes. `writing()` must compare against `out()` and no longer against `out_`, or a fixed answer would look finished from the start. `watch` gets a `may_refuse` flag: a new connection that cannot be held or armed can still be given a 503, but one that has already been answered must not get a second, unasked-for answer.

The re-lookup in `held_` after a flush is fragile, and `void` steps hide whether the `Connection&` is still valid. I am changing `read_from`, `advance`, `dispatch`, `refuse`, `refuse_out_of_memory`, `flush`, `wrote`, `start_drain` and `drain` to return whether the reader still holds the connection. `close` always returns false. The EPOLLOUT-then-read step can then rely on `flush`'s result and pass the same reference to `read_from`. `unwatch`, `dispatch(int)` and `close(int)` become `dispatch(Connection&)` and `close(Connection&)`. A worker may free a connection as soon as it receives it, so a false result means the reference must not be touched at all.

Separately, `bytes_after()` reports input read past the request. That is `input_.size() - head_end_` while the request is held. Once it is dropped it is all of `input_`, probably because dropping removes the request's own bytes. `GuardedServer` exposes this to the worker through `serving_bytes_after()`. The same work makes `GuardedServer::failure_` a `FailureText` too, returning a copy from `failure()`.

Tests should pin down several things. A stop issued during the out-of-memory wait returns promptly. A connection whose allocation fails gets a 503 when nothing has been written yet. No 503 goes out after a partial answer. A failure reason still reaches the callback when allocation keeps failing. `bytes_after()` is correct for a pipelined request both before and after the drop.